Today the shaders' background copying runs on hidden program-wide state. Whoever makes the off-screen target has to register it through a global setter. The frame plans each copy through free functions, and frame draws and reads are counted globally. Because of this, the draw-variant warm-up must point the shaders at its own target and then restore the frame's target, so it has to be handed those handles. I want each drawer to own its background copies and give them to the shader it draws through, so a frame and the warm-up no longer share copy state.

Right now the shader header does two jobs. It declares the shaders, and it also declares all the background-copy machinery as free functions. That machinery covers a BackgroundCopyPlan (a slot, optional boxes, and whether to copy at all) set through plan_background_copy, and a query of whether a slot's last copy went through memory. It covers set_offscreen_target for the texture and framebuffer being drawn, plus count_frame_draw for deciding when a previous read of the frame can be reused and get_frame_read_count for tests and benchmarks. It also covers create_background_target, which makes the shared copy textures on the first build of a reading shader. Shader::begin takes only the subject and image, and get_background_texture takes nothing and is non-const. So a shader answers from whatever the globals hold.

That global state is the source of the awkwardness. warm_draw_variants must call set_offscreen_target with its own scratch target and afterwards restore the frame's target. That is the only reason it takes offscreen_texture and offscreen_framebuffer. Any other drawer reading the background would have to do the same dance. The frame's keyed drawing is also tangled up in the same state: slot owners, forgetting reading slots, and the manager's offscreen_frame.

I will move all of this into one object that is declared in graphics/background_copies.h. The object holds the source target, the slots, the shared copies and the read count. Shaders receive it as a parameter: begin gets a mutable reference because it copies into it, and get_background_texture gets a const reference and becomes const. I considered keeping the globals behind a scoped guard that swaps the target in and out. That still leaves one hidden current target, so I am not doing it. I also considered storing copy state inside each Shader, but the shaders are program-wide instances such as subtract_shader, shared by every frame. The state therefore belongs to the caller, not the shader.

The callers follow from that. FrameObject::draw_image fetches frame->background_copies() only on the shader path. The covering fast path never touches it, and every drawn object sits on a frame. The warm-up builds a local copies object, calls set_source with its target, threads it through draw_through, and releases it after glFinish. With that in place warm_draw_variants no longer needs the offscreen handles, so its caller in the game manager has to drop them. The frame owns its copies, and the keyed logic moves behind its redraw object and a KeyedDraws scene. SubtractShader and AdditiveShader take the new parameter as well, though they probably ignore it. GLSLShader still builds its program on first begin and reports a failed build once.

There are a few things to watch. The header swaps its include of render_target.h for background_copies.h, so anything that relied on PixelBox or render-target declarations arriving through the shader header needs a look. The header comment must now describe the copies instead of set_offscreen_target. Releasing the warm-up's copies must not disturb the frame's own copies or its bound framebuffer, since the warm-up still binds framebuffer 0 itself afterward.

Tests should pin down several things. Two copies objects over different sources stay independent, and each keeps its own read count where get_frame_read_count used to be global. After warm-up, a frame's background-reading draw still reads the frame's target. A GLSL shader that reads the background returns a nonzero texture from get_background_texture after begin, while non-reading shaders return 0. Slot reuse, and copying only inside the given boxes, should still match what the old plan produced for the same draws.